When the serial port behind an open connection disappears (the robot's cable is pulled or its end of the line closes), the main window does not notice. It stays in the connected state, keeps the settings buttons locked, and appears to wait for a reply that will never come. The window should detect the lost port promptly, drop back to the disconnected state, re-enable the operation and sound buttons, and show a visible note naming the device that went away. The note should appear in both English and Japanese so the user knows what happened and which port to check.

Today the connect path works. Choosing a configured port such as COM3, mapped to a tty in the [PORTS] section, and calling ConnectOrDisconnect sets connected(), changes the connect button to "Disconnect", and disables operationButton and soundButton. Only a second explicit ConnectOrDisconnect undoes this. Nothing reacts when the other end of the line vanishes. The window probably just waits on reads that never arrive, so the user sees a live-looking connection to a device that is gone, with the settings buttons locked.

I want the window to watch the open descriptor for hangup or error and react on its own. When that happens it should run the same teardown as a manual disconnect, so the button text and enabled states come back together in one place. Then it should fill a visible label with the device path. I could use a read timeout and treat silence as loss, but silence is not the same as unplugging. A timeout would also delay the message and mislabel a slow robot, so watching for the hangup condition itself is better. The text needs both languages: "Port lost: %1 was unplugged" and "ポート切断: %1 が取り外されました". The connect button labels also need their Japanese forms, "切断" and "接続". The label should stay hidden until there is something to report. I still need to check that a normal user-initiated disconnect does not show the note. I also need to check that reconnecting clears it.

In a test, closing the pty master stands in for unplugging. Detection runs through the event loop, so the test must pump events until connected() turns false. It must stop at a bounded deadline, here three seconds, rather than a fixed sleep. The descriptor may report hangup and read errors more than once, so the handler has to be idempotent. It should tear down once and not show the note twice or fight a later reconnect.

The existing test becomes a loop over language 0 and 1 and opens the window with Open(language). The test captures ttyname(slave) before closing the slave so it can compare the exact path. It asserts the localized Disconnect text while connected. After closing the master, it checks the link note's exact text and that it is not hidden. It also checks the localized Connect label and that both settings buttons are enabled again. That means the window must expose the note label to the test.